When the disk fills up during a download, the episode fails with no word to the user about why. Worse, the disk often refuses the record write that would mark the episode failed. The record then still looks queued and unfailed, and the episode list shows the wrong state. I want three things. A full disk should show the error's text as a failure toast. The episode's record should end up failed, and no longer queued unless another transfer of it waits, even if that only lands with a later record write. Once there is room again, the episode should resume from its partial file.

Today the queue's onFailed callback drops the kit::HttpError, so failed(transfer) cannot tell a disk failure from any other and has no text to show. Every record change goes straight to DownloadRecordWriter::shared().submit. When a batch changes records but RecordFile::change cannot store them, that outcome is thrown away. The failure mark vanishes, and nothing makes it again. I will pass the error into failed, so a disk failure can mark the record failed and raise the toast. The writer will report whether a changed batch reached the file, through a stored flag on WrittenRecords.

Retrying the write straight away would almost surely hit the same full disk. So I remember the refused mark and fold it into the manager's next record change, whatever that change is. A private submit wrapper can do this. Before the caller's edit, it applies the pending marks through markUnstoredFailures. Afterward it looks at written.stored() and either keeps the entries or drops them. The pending map, keyed by id text with whether the episode stays queued, lives only on the writer's thread. Both the edits and the written callbacks run there, so it needs no lock. A small markFailure helper can serve both the first attempt and the replay. It sets IsFail only for a non-network failure, and clears IsDownLoad unless another transfer of the episode waits. The finished path's short-body branch can share it.

The test should limit space under the caches folder and let an episode fail. It then checks four things: the toast text is the error's text and is not a success toast, a partial file is kept, and the stored record is still unmarked. Next it lifts the limit and downloads another episode. After that, the first record should read Fail and not be queued. Finally, re-adding the first episode should produce the whole file, with a range request starting at the kept size.